Decoding a series of large JPEG photos still takes a fresh image buffer for almost every picture. The reuse option only helps when the previous image has exactly the same size and format and shares its pixels with nothing else. The file's bytes are also read into new memory each time. On hosts that hand freed memory back, that allocation and clearing costs more than the decode itself. Exports also need to walk a picture row by row without holding the whole image. Callers that plan memory need a header-only estimate of what libjpeg itself takes for a file.

Today `DecodeInto` writes either into a packed RGB buffer or into a `QImage`. For the image there is `ReuseImage`: if the passed image is already RGB32, of the output's size, and detached, it resets its colour space and decodes over it. Otherwise it drops the old image and allocates a new one. `DecodeJpegFileImage` reads the file with `f.readAll()`. There is no way to receive rows without a full image, and nothing estimates libjpeg's own working memory.

The cost comes from taking and clearing a big buffer per photo, and the reuse test is too narrow to help much. A viewer moving between photos of different shapes almost never hits an exact size match. Rather than widen that test, I want the caller to own a `TPixelBlock` that grows when needed and over which the image is laid. So `TJpegDecodeOptions` loses `ReuseImage` and gains `Pixels`, plus `FileBytes` for the file's bytes. `DecodeJpegImage` and `DecodeJpegFileImage` then always clear the incoming image first. The `setColorSpace` call goes, and with it the `QColorSpace` include. The catch is lifetime: an image laid over a block is valid only until the block is used again, and the header comment has to say so. A `ReadJpegFileBytes` helper reads through the block when one is given, else `readAll`.

For streaming, I add a third target: a row sink with a `Begin(width, height)` that may refuse, and a `Row(y, pixels)` callback. Rows go through one scratch buffer of `outW * 4` bytes, so the sink sees RGB32 order. For that reason the output colour space becomes JCS_RGB only for the packed target and JCS_EXT_BGRA for both image and sink. The scratch row is set after `setjmp`, so, like `cmykRow`, it must be a volatile pointer and must be freed on the longjmp path as well as at the end. The CMYK conversion loop currently advances `out` itself. I have to walk a separate pointer so `out` still points at the row start when I hand it to the sink. The sink is called after conversion, so CMYK files reach it as colour. The sink target never sets `KeepCmyk`, so conversion should probably always apply there.

Edge cases. If `Begin` returns false, I destroy the decompressor and return false without setting an error. Since `DecodeJpegRows` clears `error` up front, the caller sees an empty message, which the header documents as the sign of a stop. On a libjpeg failure, the error path resets only the Rgb or Image target, so a sink has nothing to reset. But it may already have received some rows, and the caller must go by the return value.

For the estimate, `JpegDecodeWorkingBytes` reads only the header. I do it in a separate function whose frame holds nothing with a destructor across `setjmp`, and whose warnings are silenced. I feed libjpeg a `FILE*` from `fdopen(dup(handle))`, so `fclose` does not close the `QFile`'s descriptor. For multi-scan files it counts a whole coefficient array per component, rounded up to the sampling factors. Otherwise it counts a few rows of blocks with samples, and in either case it adds colour rows of width × 4 × max vertical factor × DCTSIZE. The result is -1 when the file cannot be opened or parsed.

Tests should pin down four things. Rows collected from the sink must equal `DecodeJpegImage`'s result for a baseline, a progressive and a CMYK file. Row indices must arrive in order from zero, with the count equal to the height. A refusing `Begin` must yield false with an emptied error and no rows. A cut file must fail through the sink as the whole decode does. The benchmark floors should also keep a block between pictures, so the program is compared fairly.